The header comment of the city state record says that only the presentation writes the choice captions. That is wrong: the catalogue fill also empties the captions when it writes the choices' codes, before the first choices are drawn. The header also keeps a history-slot count and a false constant that nothing uses. The comments should describe the real writers, and the unused names should go.

The opening comment of this header names the writers of each field. It says the texts DayText, MonthName, YearText, IndicatorText, TrendText and ChoiceText are written "by the presentation (view/) alone". The catalogue fill in data/catalogue.cc also clears the choices' captions when it fills in their codes. So that "alone" is false, and someone who relies on it when reasoning about ChoiceText could be misled. I am keeping the main rule that view/ owns the texts. I am adding the one exception, with its scope: the fill only empties the captions, and only before the first choices are drawn. I am not rewording the whole ownership model.

In the same pass I am dropping kHistorySlots and kFalse. They probably have no users; I still need to grep the project to confirm that before deleting them. Once kFalse is gone, the truth-value comment should say what kTrue is for, as ProjectCompleted holds it, and that false is stored as 0, so the convention stays written down. Nothing changes at run time. The check is that the project still builds with both names gone, and that no caller compares against kFalse where it should compare against 0.